The benchmark file that reports fresh-process recognition timings keeps its own private median routine, even though the shared bench helpers already provide one. Having two copies means the medians printed here could drift from those in the other benchmark reports, and the duplicate is clutter that no one else uses. The recognition report should use the shared median, and its printed columns should stay the same as today.

In report_fresh_recognition the det row and each recognition net's rows are printed with medians from a file-local helper, median_of. It takes the vector by value, returns -1 when it is empty, sorts, and for an even count averages the two middle values. The file already pulls median_ms and minor_faults from bench, and bench also has a median. That makes median_of a second copy of shared behaviour, used only inside this file. This sits alongside a wider cleanup of duplicated code elsewhere, such as the depthwise kernels moving their accumulator init and store loops into shared helpers.

The plan is to add a using-declaration for bench::median next to the existing ones, delete median_of, and call median at each of its call sites: det_ms and det_faults, then ms, share and faults for each net and width. Before I rely on it, I need to check that bench::median takes a vector<double> and has the same semantics. The even-count averaging matters, and so does the empty case. The det row is only printed when det_ms is non-empty, and nets with an empty first ms bucket are reported as failed. Even so, an individual share or faults vector might be empty, and -1 is what shows up in that case today. With median_of gone, std::sort may no longer be needed in this file, and I should check whether anything else still uses it before touching the includes.

No new test is needed. Running the report should print the same table layout. For a given set of samples, each median should match the old output exactly, odd and even sample counts included.